ReadFileBlock almost never returns the light, re-readable block for a file that is still being appended to, such as a live log. Any growth during the read makes it fall back to a full in-memory copy, which defeats the memory saving. Files whose reported size is zero, such as pipes or pseudo-files, start from a one-byte buffer and grow slowly. A plain file should be read up to the size it had when opened, and any later change should surface when the block re-reads it. Other files should be read to their end efficiently.

Right now ReadFileBlock sizes the buffer to st_size plus one byte so that growth is noticed. It keeps doubling until a short read, then calls fstat a second time. It returns a TFileBlock only when the identity and size are unchanged and equal to the bytes read. So a file that is appended to between open and end-of-read always ends up as a copy. A file reporting st_size 0 begins with a one-byte buffer and needs many doubling reads.

I want to treat a regular file with a positive size as "plain" and read exactly st_size bytes, with no extra byte and no second fstat. The block keeps the identity from the first stat. Its later re-read then catches any change, probably because TFileIdentity reflects size or mtime, and raises EReadError there; I should confirm that. Growth after the stat is simply not part of this block's bytes. If fewer bytes arrive than st_size, the file shrank, so I return a copy of what was read. Anything that is not plain, including an empty regular file, a pipe or a pseudo-file, starts with a 64 KiB buffer and doubles until a short read, and is returned as a copy. Directories still raise EFOpenError.

The header comment has to change to say "not a plain file of a known size (or shrinks while it is read)". Tests should cover four cases. A file appended to mid-read yields a file-backed block of the original size. A truncated file yields a copy. A zero-size or non-regular source is read completely. Re-reading the block after the file changed raises EReadError.